The main-window layout test checks several related values with a separate assertion for each: the debug-mode label positions, the log height and the trace count, then the log geometry with a label position, then trace count with geometry around minimize and restore. This makes the test long. When one value is wrong, the failure shows it alone, without the others from the same moment. Each group of values taken at one step should be checked together, so a failure shows the whole state at that step. The test must cover exactly the same behaviour as before.

At each step, the test reads several facts about the form and compares each in its own EXPECT_EQ. After ApplyDebugModeLayout with debugMode on, it checks the y of picPattern_0 (480) and picPattern_10 (520), the log height (384), and that the resize trace count has not moved. After resizing the client to 592 x 460, it checks the log geometry QRect(8, 80, 576, 284) and the y of picPatternDL_1 (420). While minimized, it checks that the count stays at lines and the geometry stays at placed. After restoring, it checks lines + 1 and a rectangle computed from the client size. These values belong together. If one is off, the report is more useful with its neighbours printed beside it, so I group each step into one comparison, a std::tuple or a std::pair on both sides.

One detail needs care. std::pair equality probably only works when both pairs have the same element types, while std::tuple can compare across types. resizeLines returns whatever count() gives, which is probably not plain int. So lines should take that type (auto), not int. Then resizeLines() and lines, and also lines + 1, pair up with the same types. The literals in the tuple row can stay int. I still need to check that QRect prints readably in a failure message. If it doesn't, gtest falls back to a byte dump, which would defeat much of the purpose.

Nothing about what is asserted changes. The numbers, the order of steps, and the resizeLines snapshots taken before debug mode and before minimizing all stay the same. The test should still fail if minimizing triggers a layout or moves the log, and if restoring does not add exactly one trace line. Beside this, the placement table elsewhere is also being trimmed, which fits the same goal of fewer, denser checks.